When a JPEG picture is read from memory that outlives it, such as a mapped file or a shared block, the image copies the whole compressed file into its own buffer. It should keep and decode the stored bytes directly, so large pictures are not held twice.

Today TJPEGImage keeps the compressed file as an optional std::vector<uint8_t>. ReadData fills it with ReadBlock and LoadFromStream fills it with ReadRest, and both always copy. FileBytes hands back a const vector reference and falls back to a static empty vector. The bitmap side is gaining in-place reads from TCustomMemoryStream through views whose keeper holds the block alive. I want JPEG to use the same TByteView: store one in TJPEGData, take one in ReadFile, and read through ReadKept and ReadRestKept. Those return a view straight from the stream when it can lend lasting bytes, and otherwise wrap a copy in a shared vector. This is simpler than keeping a vector and a view side by side. FileBytes becomes a std::span, and an empty span replaces the kNoData global. The decompressor in ReadFile and Decode takes Data->Bytes, and the empty check moves to Bytes too.

Callers of FileBytes that rely on vector-only members probably need a look. A test should read a length-prefixed file through a memory stream that keeps its bytes. It should check that FileBytes().data() points 4 bytes into the stored block. It should also check that the block is still alive after the stream goes out of scope, and that decoding then gives the same pixels as a normal load.